The ModBus, TBus and OmniComm line tests each carry an identical private helper that lists an engine's sensor addresses in ascending order. Three copies can drift apart. The tests should share one implementation so that all three protocols check detected addresses the same way.

Each test file defines its own addressesOf in an anonymous namespace, typed on its concrete engine (ModBusEngine, TBusEngine, OmniCommEngine). The bodies are identical: walk engine.sensors(), collect address() and sort with std::sort. The only reason for three copies is the parameter type. The loop itself only uses SerialSensor and sensors(), so probably one version taking the common SerialEngine base serves all three. That still needs a check that each engine derives from SerialEngine and that sensors() is declared there. The SimulatedLine test helper already holds static utilities such as holdPolls and releasePolls, so I make addressesOf a static member beside them rather than adding a new header.

The helper's source file needs <algorithm> for std::sort, and its header needs SerialEngine declared. Each test then calls SimulatedLine::addressesOf, and the local copies go. The sort order does not change, so the existing QCOMPARE expectations, such as {1, 100, 247} here, stay valid as they are.